When an apply of a master/detail delta fails on a detail row, the client dataset gets it wrong. The error is read as if its record number counted the top-level rows, so the master row with that number is marked instead, or the packet is rejected outright. On a committed apply the master rows that did not fail are merged together with all their detail rows, so the failed detail row loses its change. Errors on nested rows should be matched to the detail row they name, and on reconcile each detail row should stand or fall by its own error.

Right now MatchErrors takes the top-level list from Changes() and reads each error's record_number as a 1-based index into it. Reconcile does the same: it collects the failed record numbers in a std::set, skips those rows, and calls MergeRow on every other changed top-level row. MergeRow in turn calls MergeChangeLog on each of the row's details. Nothing below the top level is ever looked at on its own. So a detail row's error can only end up on a top-level row, and when the master succeeds, its details are merged wholesale, failing or not.

The server side now names a detail row by a path of steps, each a master record number and a nested field name, plus a record_number within the list that the path leads to. An empty path means the top level. The client has to follow that path. I'll add a Locate helper that starts at this dataset and, for each step, takes the change with that record number, checks that the step's nested_field is a field that exists and is nested, and moves into row.details at nested_of_field_ for that field. At the end it returns the dataset it reached and the change for error.record_number. Both lookups throw the existing "which the delta does not hold" Error, so a packet that doesn't fit fails the same way at any depth. MatchErrors then reads the row and its position from the dataset that Locate returned, not from this.

For Reconcile I don't want to keep the flat loop and just add the details' errors afterwards. MergeRow has already merged the details' original values by then, so the failed detail row's change would be gone. Instead I'll split out MergeOwnValues, which does only the row's own part (original, assigned, changed_at, error). MergeRow keeps the recursive behaviour for MergeChangeLog. Then a recursive ReconcileLevel takes the error rows that fall at or below a dataset, plus the depth. Errors whose path length equals the depth fail a change here. The others are grouped by the change their path[depth] step names. For each changed row, every nested field gets its own recursive call with the errors whose step names that field. The row itself then either takes its message or is cleared and, if committed, merged or dropped from deleted_. A std::map from change index to message replaces the set.

The edge cases follow from that. A failed master row still reconciles its details, so good detail rows under a failing master are merged on commit, which is what "each detail row stands or falls by its own errors" means. The commit decision stays global: any abort response anywhere means nothing is merged at any level, but messages are still attached and stale errors cleared. ReconcileLevel subtracts 1 from record numbers without checking them. That is only sound because Reconcile calls MatchErrors first and lets it throw before anything is changed, so I'll keep that call and comment on why its result is unused. Rows whose details had no errors get the recursion with an empty error list, which merges their details as before.

The header comments for RowError, MatchErrors and Reconcile need to say that position is among the rows of the dataset holding the row, and that path picks the list. The include changes from set to map.

The test should make a master change plus two detail inserts, one of them a duplicate key. It should check that the error carries the path (master record 1, the nested field), the database code, and the row's values. It should check that the matched position is among the master row's lines, that the master and the good line are merged in the database, and that the bad line keeps its change and message while the master row carries no error.